When a document is saved with the Latin (ISO-8859-1) encoding, any non-ASCII text in the XML declaration, such as its version, is not converted like the body text. Reading the file back garbles it. The declaration should round-trip exactly like all other text.

`EncodedXML` builds the declaration with `Declaration(*doc_, kLatin)` and then appends the document body. It calls `codepage::NarrowUtf8ToCp1252` starting only at the saved `header` offset. So the declaration bytes stay UTF-8 while the file claims ISO-8859-1. On load everything is decoded as Windows-1252. A version string with a character like "é" then comes back as two mangled characters. Plain ASCII declarations are unaffected, which is probably why this went unnoticed.

The simplest fix is to narrow the whole buffer from offset 0 and drop the `header` bookkeeping. ASCII in the declaration passes through unchanged. This also folds the declaration into the existing fallback. If its text contains a character with no Windows-1252 byte, the narrowing fails and the file is rewritten as UTF-8, which is the right outcome.

Tests should cover two cases. A version containing a Windows-1252 character should round-trip under the Latin encoding. A version containing a character outside Windows-1252 should produce a UTF-8 file without loss.